The section builder and the dump window each size themselves around their disassembly pane with the same logic, duplicated line for line. The pane's share below is also defined twice. Both windows should keep their current sizing behaviour, with that logic kept in one place so the two cannot drift apart.

Today TfmSecBuilder::FitToFrame and TfmDump::FitToFrame each call PlacePane with the workspace width. Each adds LeastHeightBelow to a least height when the pane goes below, and each wants min(room height, drawn height + kPaneShareBelow) in that case. Each then sets the minimum size and maximum width and resizes to the largest of the current height, least and wanted. The only differences are the inputs. The builder uses kInitialHeight for both drawn and least height. The dump uses kHeight as drawn height and kLeastHeight as least. kPaneShareBelow is 240 in both files.

I'll move this into a free function beside PlacePane that takes the window, row, pane, bytes width, drawn height, least height and room. I'm keeping both heights as separate parameters rather than folding them together, because the dump needs them apart. The constant moves with the function. The header then needs QSize, plus a forward declaration of QWidget. Keeping the current height in the max preserves a height the person chose. A test should pin both placements for each window, the room-limited height, and that a taller user height survives.